When a vault's lock was left behind by a program on this computer that has since ended, such as after a crash, opening the vault quietly deletes that lock and takes it. The user is told only afterwards. The lock should stay in place until the user has heard who left it and chosen to take it over.

Today `acquire()` checks whether the lock file exists and reads its owner. It then calls `QLockFile::tryLock` with a stale time of 0. `QLockFile` itself sees that the owner process is gone, removes the file and locks it. So when the function returns `HeldElsewhere`, the session already holds the lock and the old file is gone. The "tell the user" step comes too late to let them decide anything.

I will check before `QLockFile` runs. If the owner is known, its host matches `QSysInfo::machineHostName()`, and `platform::isProcessRunning(pid)` says the process is gone, I return `HeldElsewhere` without creating a `QLockFile`. The file stays and nothing is held. That helper goes in the platform code. On Unix it sends signal 0 and treats EPERM as running. Elsewhere it answers true, so there the early return never happens and acquisition falls through to `QLockFile` as now. A lock from another host, or one whose owner cannot be read, also falls through. A successful `tryLock` now always means `Taken`; before, any earlier file made it `HeldElsewhere`, so an unreadable leftover lock now reports `Taken`. The crash test should check that after `HeldElsewhere` the session does not hold the lock, the lock file still exists, the owner's pid is the crashed one, and `takeOverLock` then succeeds.